In a right-to-left grid, the editor for a narrow right-aligned column is placed from the wrong origin. The column keeps its logical order and sits last, at the window's right edge, yet its editor is not kept inside the window. Right to left should mirror left to right: the cell and its editor should line up at the right edge. With bidi column ordering on, the column should move to the left end and its editor should grow from the cell's left edge.

The existing test for this case assumes that a right-to-left grid always reverses its columns. It expects the editor of column 4 to start at the cell's left edge and grow to the right. That is only true once auBidiColumnOrdering reorders the columns. Without that option, column 4 stays last. Mirrored, it stands against the window's right edge. So GetDisplayRect for it should end at ClientWidth() - 1, and its 30-pixel editor should end at ClientWidth(). The display rect and header invalidation now share ColumnEdges, and hit testing takes the right-edge shift (ColumnsShift). CMBiDiModeChanged now reorders the columns when auBidiColumnOrdering is set, so the test can exercise both layouts.

The test will first check the unordered case: the cell's right edge, the editor's width, and the editor's right bound. Then it cancels the edit, turns on auBidiColumnOrdering, and sends CM_BIDIMODECHANGED. It asserts that column 4's Position becomes 0. Finally it reopens the editor and keeps the existing checks on bidi mode and width. Cancelling first matters, so the stale editor does not survive the reordering.